When the window is narrowed and the compact screen takes over, the keyboard stops working properly. The tablet screen pauses its focus check, so typed keys no longer reach the calculation. On the desktop, typed keys should act on the compact screen while it shows, and the focus check should keep running.

Today iPadViewController hands its compact-screen callback straight to setIgnoreKeyboardCheck(shown). So while the compact screen is up, the keyboard check is switched off entirely, and the size test pins exactly that with ignoresKeyboardCheck() equal to c.compact. On a desktop window that just makes keyboard input go dead. What I want instead is for the keyboard entry to follow whatever screen is visible. While the compact screen shows, keyboardEntry().setTarget should point at the compact view controller, and it should go back to nullptr when the screen hides. The focus check should not be ignored: the tablet screen is covered in that state and would otherwise pause the check.

For this size test, the assertion should change from the ignore flag to the entry target. After the first step, keyboardEntry().target() must equal the compact controller, which is nullptr when c.compact is false. Once the window widens again, the target must be nullptr. That covers both parametrised cases with one comparison. The compact-screen test should also check that ignoresKeyboardCheck() stays false.